With the NativeBordersMaximized option on, a maximised skinned form should wear the system's border and lose its extended border. On the bare display that border is the border window; under a window manager it is the skin frame the form wears on its own window. This should happen however the form is maximised. It should also happen when the option is switched on while the form is already maximised and the form is then activated or sized. On restore, the extended border should come back and the form should sit exactly where it was, not shifted by the frame's thickness.

A form can reach the maximised state through several paths: WM_SYSCOMMAND with SC_MAXIMIZE, ShowWindow with SW_MAXIMIZE (which only brings sizes), or simply being maximised already when NativeBordersMaximized is switched on. The form then hears about the change only through a later activation or a WM_SIZE carrying SIZE_MAXIMIZED. The extended border probably follows the zoom state on only some of these paths, so a maximised form can keep its border window or worn frame. The same gap can stop the border from coming back on restore.

I want one place that brings the border in line with the zoom state, and I want every path to call it. I'll add a FollowZoom step to TSkBorderPart. When the form is zoomed and a border is worn (either borderForm_ or WornFrame()), it calls UpdateBorderForm(false). When the form is not zoomed and nothing is worn, it calls UpdateBorderForm(true), but only if the manager has ExtendedBorders on and the window is visible. Keeping this in the border part is better than adding separate checks to each message handler, because those checks would drift apart as handlers change.

FollowZoom has several guards. It returns early when there is no manager, when the option is off, when there is no window, when the form does not draw its non-client area, or when the form is iconic. Minimising must leave the border alone, and a form that the skin does not frame has nothing to follow. It must also not put the border back while kFsMaximizing is set. During that state the form is not zoomed yet, and bringing the border back would work against the maximise that is under way.

Restoring has a trap under a window manager. UpdateWornFrame on a zoomed window passes SWP_NOMOVE | SWP_NOSIZE, because the window's place is the work area's. The normal position stays sized for the old frame, so after restore the client lands off by the frame's thickness. While the form is zoomed, I'll widen or narrow rcNormalPosition by the from/to frame deltas, in the same way as the unzoomed branch adjusts the live rect. I'll then write it back with SetWindowPlacement, using flags of 0 and a showCmd of SW_SHOWNA if the window is visible or SW_HIDE if not. That choice is meant to keep a hidden form hidden and to avoid activating a visible one.

The test runs four ways in one loop, each under SCOPED_TRACE:
- system commands both ways;
- show states both ways;
- maximise with the option off, check the border is still there, then switch the option on and activate again;
- maximise with the option off, then switch it on and send WM_SIZE SIZE_MAXIMIZED using the client size.

Each way first waits until the form is zoomed, then waits for the extended border to go. After restore it waits for the border to return and checks that the window rect equals the rect recorded before with EqualRect. A Describe helper prints both rects when they differ. The test waits up to 3000 ms for border states and 5000 ms for zoom.

The same test body runs twice. On the bare display it checks that the border window is visible. Under a window manager it checks WornFrame(), and that variant runs only when RunsInWindowManagerCopy() says so; this is why the file needs testsupport/WindowManagerRun.h. At the end the test switches the option back off and hides the form so later tests start clean.